The batch command line should let a run change its selection and background colour between steps, and should be able to print the last picture's histogram instead of writing a file. Error messages must name exactly the option or step the user wrote, and should ask only for what that mode needs.

Today BatchSelectionInvalid and BatchColourInvalid hardcode "--select" and "--background" in their text. That was fine while those were only options. Once "select=L,T,R,B" and "background=RRGGBB" can also appear as steps, a bad step value would blame an option the user never typed. I am making both take the option text as a first argument, the same way BatchNumberInvalid already does. This is simpler than adding a second pair of messages for each form, and the Chinese wording stays the same apart from the name.

BatchFilesMissing asks for both INPUT and OUTPUT. With --histogram, the CSV goes to standard output and there is no output file, so that message would be wrong. I am adding BatchInputMissing, which asks only for INPUT. The batch parser's calls probably all need the extra argument, and that still needs a check. Tests should pin down three things:
- A bad select or background value gets a message that names the form the user actually used.
- A histogram run with no input gets the input-only message.
- The CSV goes to standard output, while the binarisation thresholds go to standard error.